On the add-system page, the series picture is not a picture at all. It is a blue gradient label that shows the drive series name as bold text. It looks the same whichever series panel is visible, so it tells the user nothing about which kind of series they picked. Each series should get its own drawn picture, sized properly. The series name should still be available to accessibility tools, and the picture should stay hidden when no series panel is visible.

At the moment `showPicture` walks `A::seriesPictureName(i)` for as long as the form contains one, and ORs together whether any of them is visible. It then sets the label text to `form.text(A::cbDriveSeries)` and shows the label if any panel is visible. The look comes from a hard-coded stylesheet gradient with a minimum height of 48. It only records whether some panel is visible, never which one, so it cannot draw anything specific to a series. I'll make `shown` an int that starts at -1 and holds the index of the visible panel. If more than one were visible, the last one would win. That index, the series text and the label's `devicePixelRatioF()` go to a new drawing helper, `seriesPicture`, in a shared artwork header. That header also holds `kSeriesPictureSize`, which I use for the minimum height instead of the magic 48. Putting the drawing in its own unit, rather than piling up more stylesheets here, lets the tab icons share it and keeps it testable.

When nothing is visible I set an empty QPixmap and hide the label. The name text goes into `setAccessibleName` so screen readers keep it now that the label shows a pixmap. The stylesheet goes away. The test should check that each series code from 0 to 5 draws an image of exactly `kSeriesPictureSize`, and that no two of them are identical. It should check that each tab pixmap is not null and that no two of them are identical, and also check that an out-of-range tab index such as 6 gives a null pixmap.